In the sale monitor, quantity, unit-count and unit-price lines print a dot as the decimal separator ("Unidades: 3.500", "QUANTIDADE: 2.500", "Vr. Unitario: 5.000"). On the same pane, the value lines already use the locale's comma ("Valor: 1234,5"), so one screen mixes two conventions and a reader can take 3.500 for three thousand five hundred. Every decimal number should use the locale's decimal comma and keep the digits it is stored with. Whole numbers, codes and free text, such as a payment condition like "PRAZO 30.60", must stay exactly as they are.

The test for the sale monitor, ShowsEveryPaneInTheLocalesSeparators, currently expects the mixed output. VALOR and VR_TOTAL come out as "1234,5" and "12,5". UNIDADES, QUANTIDADE and VR_UNITARIO come out with a dot and three decimals ("3.500", "2.500", "5.000", "10.000"). My guess is that those columns are fixed-scale decimals. Their text is probably copied as the database gives it, while the value columns pass through locale formatting. That would explain why a pane built from one store shows two separators.

I want those fixed-scale fields to keep their stored digits and scale and swap only the decimal mark. I won't convert them to a double and re-format through QLocale. That would drop trailing zeros ("2.500" would become "2,5") and could add group separators. The expectations for "1234,5" and "1222" stay as they are, and neither has a thousands separator. I also won't replace dots across the whole assembled line. A text field holding a dot would be corrupted, and so could anything else that happens to contain one. The replacement has to be decided per column, from its type, not from its content.

So I'm changing the fixture so the test can tell these cases apart. COND_PAGTO becomes 'PRAZO 30.60', a free text with a dot that must reach "Pagamento: PRAZO 30.60" unchanged. UNIDADES becomes 3.305, which has a significant third decimal. "Unidades: 3,305" then shows that the digits are kept and only the separator changes. The old value 3.5 rendered as "3.500" and couldn't show that. Memo3's item lines switch to "2,500", "5,000", "1,000" and "10,000". The whole numbers "Itens: 2", "Código Cliente: 7" and "Documento: 57", plus the time, stay as they were. I'm adding a short comment in the test saying that decimals shown as stored take the comma, while whole numbers, codes and texts keep their own characters.

The other panes probably need a look too. Memo1 (the coupon pane) and any other monitor that reads decimal columns should get the same treatment, so that no screen still prints a dot decimal. The date is built with QLocale in the test itself, so it already follows the locale.